When the server runs out of file descriptors, a loop's first incoming connection can make the accept loop throw and stop, so the server silently stops accepting connections. Each loop's setup should fail at startup, where it is reported cleanly, not in the middle of serving.

Right now run_runtime creates one asio::io_context per thread, with concurrency hint 1, inside a try block that catches std::system_error and passes it to runtime_failed. Constructing the io_context itself probably does not build the reactor. Asio creates the epoll instance, the interrupter eventfd and the timerfd lazily, the first time a socket or timer touches that context. In this server that happens on a loop's first connection, inside the accept path. If descriptors are exhausted at that moment, the reactor construction throws, and the exception ends the accept loop.

I want to force reactor creation during startup, inside the existing try, so a failure goes through runtime_failed. Constructing a throwaway asio::steady_timer on each new loop does this: the timer service pulls in the reactor. Making a socket would work too, but a timer needs no descriptor of its own. The timer dies right away. The reactor stays with the context. A test should run with a low descriptor limit and check that startup fails cleanly rather than that the accept loop dies later.